Tooltips on the lines of the tester's lists and of the analysed formations are only partly right. A short line shows on one line. A line wider than the screen is not reliably wrapped at the screen's width, though. Formations with no blanks, lines Qt takes for markup, and lines that are taller than the screen once wrapped can run past the tip's edge, lose text below it, or push the tip off the screen, most of all when the pointer is near a corner. Every tip should lie wholly on its screen. It should show its line on one line or wrapped to the screen's width, in as many lines as the screen holds, so that nothing is lost.

The present test points at each line of the lists, reads the tip and checks what it shows and what a screen reader reads. Its geometry checks are thin. The label must be no wider than the screen. The one long line must be taller than two line spacings. The others must be a single line at least as wide as their text. Nothing checks that the tip lies on the screen. Nothing checks that a wrapped line fills the width or that the text reaches the bottom rather than being cut. The lines tried are few, and the pointer is wherever the window happens to be. I want the promise written in the header of `ImpostaTestoSemplice` to hold: a tip within its screen, on one line or wrapped at the screen's width in as many lines as the screen holds. The test must be able to catch the cases where it does not.

I put all the checking in one helper, `ControllaSuggerimento`, and call it both from the existing loop and from a new one. I take the tip's rectangle from the window position and the label size, not from the frame geometry, because offscreen every window has a frame that a real tooltip lacks. A short line still has to be under two line spacings. For a wrapped line, the text area must be at least as wide as the usable screen width, less the widest word that fits, less `maxWidth`. That slack allows for the word pushed to the next line. The height must stay under one line more than the text needs at that fill. To show that nothing is lost below, I grab the label and find the last row of the text area whose pixels differ from `ToolTipBase`. That inked bottom must reach at least the number of lines the text needs with its blanks dropped, or as many lines as the screen holds, whichever is fewer. Counting without blanks keeps the bound honest, since a break may eat a blank.

Some of the new lines are built from the tooltip font's metrics so that they scale with each screen. They cover formations joined by `&` with no blank, dotted numbers with no blank, a method element with commas, a line with blanks only just wider than the screen, two formations each wider than half the screen, a line repeating `<b>` that Qt guesses is markup, and one long enough to be taller than the screen. For the two formations I also require the tip to be under four fifths of the screen's width. Each formation should then sit whole on its own line instead of being split to fill the width.

Placement matters too. So I add `PortaRigaA`, which climbs to the enclosing `QMdiSubWindow` and moves it until the centre of the chosen row lands on a screen point. I try the screen's centre and two pixels in from its lower right corner, on both the 1024x600 and 1366x768 screens when `Schermo` has them. After each tip I hide the label, so that the next tip is a fresh one, as after a pause. The first tip still reuses the one left from the earlier loop on another screen, because `hideText` only hides after a moment. That is worth keeping, since its old size reaches past the new screen.

Calling `hide` and `grab` on the label means `Suggerimento` has to hold a non-const `QLabel*`. The old local `fm` in the first loop moves into the helper.

The tooltip code behind `ImpostaTestoSemplice` probably needs work to meet these checks: wrapping lines with no blanks, limiting the height to the screen, and keeping the tip on screen near a corner. I still need to look at how it sizes and places the label now.